In the weak acid/base window, a species that appears as the acid in one table record and as the base in another, such as HCO3-, is treated as a simple weak acid. 0.1 M HCO3- comes out at pH 5.66442, using only its own step. The real answer is near 8.34, roughly (pK1 + pK2) / 2.

When the table holds both steps, the window should solve the species with both. It should give the same pH whether the acid or the base equation is typed. It should also say which two constants were used and how much of the other step's species there is.

Today the window turns its fields into an input and hands it to CalculateWeakAcidBase. The solver behind it, SolveAcidBaseEquilibrium, knows one equilibrium: one K, one conjugate pair, and the H3O+ or OH- of that equation. The input carries nothing from the acid table. So when HCO3- is chosen, the solver has no way to know that H2CO3/HCO3- is also a step. It treats HCO3- as a monoprotic acid with K = 4.68E-11, which gives 5.66442. That is not wrong arithmetic; the solver is simply missing the second step.

I will fill the input's table member from ReadAcidBaseRecords so the calculation can look up the other proton step. The matching of a record to the other step happens on the model side, and I still need to check how it picks the record. I will add SolveAmpholyteEquilibrium for the case that IsAmpholyteSet accepts: C0 and K are given, ion, conjugate and pH are not, and at most one added amount is given. It sorts out the lower and upper Ka. When the equation takes a proton, K is a base constant, so the lower Ka is WaterIonProduct / K and the added amounts swap roles. It then calls SolveAmpholyte with water included. I prefer this to the plain (pK1 + pK2) / 2 shortcut, because that ignores water and dilution. The test expects 8.33925, not 8.34, and typing OH-/H2CO3 with K = 2.23714E-8 must give the same pH.

Edge cases matter. Without the other record, the behaviour must stay as it is: pH 5.66442 and an empty note. A set outside IsAmpholyteSet, for example with both added amounts, probably still goes through the single-step path. A C0 or K that is not positive, or a negative added amount, is an impossible value. If SolveAmpholyte finds no solution, that is a negative result. No message box should appear in the normal case.

The dialog needs a new static AmpholyteNoteId, placed at y 280 and set to Gray. The dialog grows to a height of 294 to make room for it. The note is added to m_ampholyteNote and to the Results list, so it is probably cleared along with the other results. AmpholyteText builds the English or Norwegian sentence. The test should pin the pH, the ion, and both note texts for the acid-form and base-form equations, the single-record fallback, and that no boxes appear.